Once a skip rental is booked, nothing in the app lets the office correct it. The only way to fix a wrong removal date, client or site address is to delete the rental and book it again, which loses the tickets, the driver and the other details attached to it. The office needs to open a stored rental in the same form used for booking, see its saved values, change what is wrong and save only those changes. The rental's own booking must not count as a clash with itself, and merely opening the form must not trigger an address search or ask about unsaved changes.

FormulaireLocationView today knows one mode. Its constructor takes a skip id and builds a blank booking, and enregistrer() checks the prices, the client and the coordinates before it creates a new LocationDeBenne. Several pieces of behaviour assume a fresh booking. hasUnsavedChanges() counts any typed price or filled field as a change. surAdresseModifiee() asks the service for suggestions once three graphemes are typed. actualiserChevauchement() lists every rental that overlaps the chosen days. setDatePose, setDateEnlevement and corrigerEnlevement quietly pull a removal that falls before the placement up to the placement date.

I want a second mode that opens an existing rental. I will give it a second constructor that takes the LocationDeBenne, delegates to the current constructor with the rental's skip id (a null QUuid if it has none), and then creates an EditionLocation helper. The helper holds the loading, the change tracking and the saving. I prefer this to scattering if-branches through a view that is already large, and to subclassing, because the existing private helpers would then have to become protected anyway. EditionLocation gets friend access and reuses the form's fields directly. The title QLabel goes into m_titre so the helper can rename the form.

The validation in enregistrer() is the same for both modes: committing the prices, requiring a client, rejecting a half-filled pair of coordinates, rejecting coordinates out of range, then reading the coordinates. I will move all of that into champsAcceptes(lat, lon) so that creation and editing refuse input in exactly the same way and show the same red line. It keeps setting m_isSaving and disabling m_valider as it did before. It resets lat and lon before reading so it does not depend on the caller having done so. In enregistrer(), once the date and saving guards pass, editing hands off to m_edition->enregistrer() with the overlap confirmation and the continuation. The creation path keeps corrigerEnlevement() and then calls champsAcceptes.

Edge cases follow from the loaded values. Filling the address field while m_majInterne is set must not start a geocoding search, so surAdresseModifiee returns early in that state. The rental overlaps its own dates, so in edit mode I remove m_edition->location() from m_chevauchements. When editing, a removal before the placement should be refused by name rather than silently shifted, because quietly rewriting a stored date is worse than telling the user. The three automatic corrections are therefore skipped when m_edition is set. hasUnsavedChanges defers to aDesModifications(), so the stored prices do not count as typed. montrerDates now emits datesModifiees() and calls revoirEchec(), so the helper and any shown failure can follow the dates, including the ones loaded at open. fixerDateEnlevement stops selecting the day section and only deselects the text and puts the cursor at the start, so a stray key does not overwrite the day.

Beyond this file, the header needs the new constructor, the signal, the edition() accessor, the friend declaration and the two new members. FeuilleNouvelleLocation gets a factory-based constructor so it can host either mode under the title "Modifier la location", and it remembers which widget had the focus so the keys return there when it closes. Something in the UI, probably a context menu in the list, has to open it.

The tests should open a booked rental with a waste type, a driver and a weighing ticket. They should check that every stored field round-trips unchanged when nothing is edited, that the form reports no unsaved changes on open and sends no address query, and that no overlap with the rental itself is reported. They should also check that a removal set before the placement is refused rather than moved, that only the edited fields change on save, and that the tickets survive.